The ramp-merge problem is now handled in the traffic model: a ramp vehicle entering lane 1 just ahead of a creeping mainline head at an on-ramp node in queued traffic. The pending-checks list still excuses the across-nodes check for the three corridor scenarios, so that check is not enforced there. Those exemptions should go, so a regression would show up.

The change in merging shifts the permitted-left-turn results a little. The short-lag note should give the current counts, and arterial-fixed now trips the lag check too, so it needs the same documented exemption.

Today kPending excuses Check::across_nodes for corridor-meters, corridor-plain and corridor-coop, all with the kRampMerge explanation of one or two vehicle-ticks an hour. The lane-change code also carries kLeastLagGap, 0.875 jam spacing. Its comment derives it from car following, which keeps 0.75 jam spacing plus the rest divided by a lanechan of at least 0.5. That constant is going away in the same piece of work, which probably means the entry gap is now set another way. The merge exemptions describe a fault that is gone, so I drop all three entries and the kRampMerge string together, leaving no dangling constant. I keep the corridor-meters red exemption, because the meter overrun is a separate issue.

Changing merges moves vehicles, so the short critical-lag numbers change. I update kShortLags to 3 in 643 turns on the arterial and 14 in 8833 on the grid. I add an arterial-fixed Check::lag entry that reuses the same text rather than writing a new string. A test should enforce across_nodes on the corridor scenarios and still accept the listed lag cases.